When a transitions request fails because the system cannot be compiled, the state text the client sent with the request is left unread on input. The next request then starts by reading that leftover state text. The failure should consume the request's state so the protocol stays in step for later requests.

Right now getTransitions calls compiledSystem() first and only then readState. If compilation throws a ProtocolError, the exception leaves the function while the state lines the client already sent are still waiting on std::cin. The next command parse then starts in the middle of that state text. StateTextReader::refuse already handles this situation for bad states by reading the rest of the text before it throws. I'll split that draining loop out into its own method, skipRest, and have refuse call it. Then getTransitions can catch the ProtocolError from compiledSystem, drain a fresh StateTextReader over std::cin, and rethrow.

Catching only ProtocolError keeps other failures as they are. Whether compiledSystem can throw other exception types that also leave input behind still needs a look. skipRest stops at the line that ends the state or at end of input, so a truncated request can make it wait until input ends. A test should send a transitions request with a full state to a model that fails to compile, then send a second request, and confirm the error is reported and the second request is parsed correctly.